When the NUT server answers more slowly than a status query is willing to wait, because it is distant or busy, each query starts an exchange, gives up, and leaves the reply for the worker. The next query then gets that leftover answer to the question the previous query asked, so every status is a whole query interval old, and a power change goes unseen for one monitor cycle. Against a slow server, a query should instead see a reading taken shortly before it. Once the server becomes quick again, queries should go back to asking it directly.

Right now `readStatus` asks the device itself whenever it is idle and `readyToStartStatus()` holds. If the caller's bound of `callerSpin` plus `callerWait` runs out, `exchangeHandedOver` is set and the worker finishes the exchange with `continueStatus`. It then sets `callerAsks` to whether that exchange completed, so the next query asks directly again. Against a server that is always slower than the bound, this repeats on every query. Each query collects the answer to the previous query's question and starts a new one that will also be late. Nothing ever asks fresh just before a query.

I want a sticky state, `answersLate`, that is set whenever an exchange gets handed over. While it is set, `readStatus` does not start an exchange of its own, and after a handover the worker sets `callerAsks` to false. The worker then polls on its own timing, which probably means the poll lead before the expected query, so a reading is ready when the query comes. I also considered lengthening the caller's wait, but that blocks the caller, and the test for slow servers holds that it never should. To clear the state, `keepReading` returns how long the exchange took. The worker clears `answersLate` only when one of its own polls takes less than half of `callerSpin + callerWait`. Using half rather than the full bound avoids flipping back and forth on a server that sits right at the edge. The `answered` flag becomes unnecessary, because a failed or throwing finish now also leaves the worker in charge, and that seems right.

One side effect is that a single late answer on a loaded test machine now switches the device into worker pacing. The test that expects each query to ask the server itself therefore needs a generous `caller_wait`. The comment in the timing struct should describe the new pacing too.

A new test should give the server a 100 ms answer delay, set `poll_lead=300`, and change the status before each of several queries spaced 600 ms apart. It should require nearly every query to see the latest change. Two or three misses are allowed while the first query discovers that the server is slow and the worker learns the rhythm.